The hidden text controls in TMainForm (the stack mode label, the stack number, RMON state, STP version and 802.1x status texts) still get measured whenever their captions change, although they are never shown. They only hold values that get read back. That measuring is wasted work and should stop.

In CreateHiddenTexts, ST_StackMode is a ui::Label, and ST_StackNum, ST_RmonState, ST_STPVersion and ST_8021xStatus are ui::StaticText. Each one goes through HideInScrollBox, and then its caption is set to its own name. The texts read into them are read back as data, not displayed. Nothing here turns off auto-sizing, so I assume each caption change makes the control measure its text and resize, probably on every update. I will call SetAutoSize(false) before the first SetCaption, so even the initial caption is not measured. To do that inside the existing loop over the four StaticTexts, its body needs braces.

I could disable auto-sizing inside HideInScrollBox. But that takes a generic ui::Control, and I'm not sure every control has SetAutoSize, so I'll do it at each call site. TPanelForm's hidden ST_ComboPortLinkStatus label gets the same treatment. A test should check that the captions are unchanged after this and that later SetCaption calls leave each control's size unchanged.